Some malformed filter rules can keep the plain-text rule checker busy far longer than they should, and can make it use a lot of memory. A stray quote or a backslash before a quote can make field substitution find fields over and over, and each pass can grow the text. Today's caps are checked too late and only cover that one stage, so the later stages are not bounded at all. Any rule should finish in bounded time and memory and simply not match when it goes too far. Ordinary rules must behave exactly as before. Separately, the compiled evaluator should stop evaluating the second operand of "and"/"or" once the first one decides the result.

CheckLogPlain rewrites the expression text in several stages. First it substitutes fields: each "[key]" outside a literal becomes its quoted value. Then it evaluates the function calls, then the comparisons operator by operator, and finally the "and"/"or" words. Only the first stage has a guard. It stops after kMaxSubstitutions (256) rounds, or once the text is already larger than kMaxTextSize (1 << 20). That size check runs before ReplaceAll, so a single ReplaceAll of a field that occurs many times, with a long replacement, can push the text far past the limit in one step. Even when the limits hold, 256 rounds over text close to a megabyte add up to a great deal of scanning. The later loops have no bound at all, and each of their passes rescans the whole text.

The root cause is that the cost of a pass is about the size of the text, not one unit per substitution. So I want to bound total work, not the number of rounds. I will add a small Budget that every rewriting loop charges with text.size() plus one before each pass; the extra one keeps empty text from costing nothing. Once the total passes kWorkBudget (32 MiB), the rule ends and returns false, the same outcome as any other malformed rule. The budget is shared by all four stages, so a rule cannot spend the full budget in each stage in turn. I could have kept a count per loop, but a count would still allow passes over huge text, and every loop would need its own number to tune.

The size cap also needs to hold before the growth happens, not after. Before ReplaceAll, I count how often the field occurs in the text and multiply that by how much longer the replacement is. If the result would go past kMaxTextSize, now 4 MiB, the rule returns false. One edge case is that the subtraction is unsigned: when the replacement is shorter than the field, the product wraps around. The condition therefore has to check replacement.size() > field.size() first, so a shrinking or equal-length substitution never trips the cap. CountOccurrences has to advance past each match the way ReplaceAll does, without overlapping matches, so that the count matches the number of replacements; I still need to check that ReplaceAll really works that way. With the budget in place, the old round counter and the late size check go away.

The two numbers are rough. Real rules are tiny compared with them, so normal rules should never reach either limit, and a rule that does reach one is already malformed.

Apart from this, Evaluator::Eval combines the operands of And and Or with the bitwise & and |, so it always evaluates both subtrees. Switching to && and || skips the right subtree once the left one decides the result. The value returned is the same, assuming Eval returns bool. Whether Call nodes have effects beyond their value still needs a look. If they do, skipping them is a change in behavior, which I would want to confirm is acceptable.

Tests should cover several things. A malformed expression with a backslash before a quote, which makes substitution loop, should return false quickly. A field repeated many times with a long value should hit the size cap and return false, without first building the oversized text. A substitution whose replacement is shorter than the field should still work, to guard against the wraparound. A set of ordinary rules, including nested and/or, should give the same results as before. Finally, the compiled evaluator should give the same truth table for and/or.